The magnifier icon in the search fields, on the sell screen and on the items screen, sits wrong. It is added through the line edit's leading-action slot, so Qt decides how large it is and where it goes, and the result does not line up with the rest of the theme. What's wanted is a muted search glyph drawn inside the field at its left edge, vertically centred, with the typed text starting just after it. The icon should look the same on both screens and must not get in the way of clicking or typing in the field.

Right now glyphIcon paints the icon-font glyph into a 48×48 transparent pixmap with a 36-pixel icon font and the muted colour, wraps it in a QIcon, and hands it to QLineEdit::addAction at LeadingPosition. Qt then scales that pixmap to whatever size the style picks for line-edit actions and places it with its own margins. That is why the glyph's size and position aren't ours to control. On the items screen a comment even says the 44-pixel minimum height exists "for the full-size leading icon", so the height was being used to work around the action's sizing.

I want to stop going through the action and put a real QLabel inside the field instead. It shows icons::glyph at icon font 24, with a stylesheet colour from theme::kMutedText and a transparent background. It sits in a QHBoxLayout on the line edit with a 12-pixel left margin, is vertically centred, and has a stretch after it. setTextMargins(30, 0, 0, 0) then moves the text to start after the icon. The label needs WA_TransparentForMouseEvents so that clicks on the glyph still reach the QLineEdit and focus it or place the cursor. I'll name it "leadingIcon" so stylesheets and tests can find it. The QPainter include goes away because nothing here paints any more.

The items screen does the same job through a shared stock_ui::addLeadingGlyph, and it no longer needs the height comment. The sell screen gets its own local copy, so the two probably need checking later to make sure they stay in step. The clear button still lives on the right, so the left text margin shouldn't affect it. A test should find the "leadingIcon" child of the search field, check that it ignores mouse events, and check that the field's left text margin is 30.